While the screen is being captured, a user should be able to drag the capture frame by its top strip with the real mouse under Wine. The frame should follow the pointer at every step, just as it does when no capture is running. Today there is nothing that checks this, and it is the case most likely to break. The drag runs through the X window under the pointer, and the capture has to pause and resume around it.

The wanted behaviour, for a frame dragged while capturing:

- It tracks the pointer throughout the drag.
- The capture pauses for the drag and resumes on release.
- The new position is saved.
- The next click does exactly what it is aimed at. For example, clicking the 捕捉窗口 option selects it without moving the region.

Nothing currently covers dragging the frame during a capture, so I'm adding a test next to the existing region-mode tests. It reuses their helpers: ParkCursor, Start with an ini body, Unfold, ChildOf, ClickButton, ButtonShown, FrameRect with Describe, PumpUntil, and IniValue on folder_.IniFile(). The gap is specific. When capturing, the frame has to stop the capture so the drag isn't fighting it, then restart it afterwards. It must do that without tearing away the strip the user is holding, and without leaving a mouse grab that swallows the next click. A still frame never exercises this path, and a synthetic message would skip the part that goes wrong: the X window under the pointer receiving the press through Wine. So the test drives the display's own mouse through DisplayMouse. From its use, DisplayMouse appears to take a point plus a command string and return an empty string on success.

For the layout, I start with Type=Rect at Left=600, Top=100, Width=400, Height=300, TraceMouse=0. I move the main window to x=0 and assert it is narrower than 540 pixels. I then pump until the 捕捉窗口 radio's right edge is below 540, so the option I click at the end is clear of the frame wherever the drags take it. Both drags move by at most 40 pixels, so the frame never reaches that area. I turn on the frame with 显示捕捉窗口, start with 启动屏幕捕捉, and wait until 停止屏幕捕捉 is shown and the frame reads "600,100 400x300".

Each drag grabs the top strip 100 pixels in from the left edge and 2 pixels above the top, which lands between the handles rather than on a corner. A short sleep comes before mousedown so the press isn't merged with the move onto the strip. I split the motion into four quarter steps and pump after each one until FrameRect equals the start offset by the pointer's travel. I add a small Moved helper in an anonymous namespace for that arithmetic. Checking every step, and not only the end, is the point of the test. A frame that jumps only on release, or that loses the drag when the capture pauses, would still pass an end-only check.

After mouseup, I require capturing again and the frame at the target together, and then, in a separate check, the ini's Left and Top equal to the target. The saved position is what tells me the resume went through the normal save path. I run two drags, the second reversing the first. That way the second press is made on a frame that was just paused and resumed, which is where a re-created or stale strip would show up. It also brings the region back to 600,100.

The last step is one click on the option, 8 pixels in from its left edge at mid-height. I expect BM_GETCHECK to report it checked and Type=Window to be saved. Left and Top must still read 600 and 100, because any leftover grab could turn that click into another drag. The start button should show again, since choosing window mode ends the capture.

The product side still needs a look. The likely culprits are how the capture pause and restart treat the frame's strip windows, and whether the grab is released after the drag. I'll let the test drive that fix rather than guess at it here. Timeouts follow the existing tests: 5000 ms for per-step checks and 10000 ms for starting and resuming the capture.